The idle benchmark opens the test and patient dialogs together in one tool and compares it against three bare timers. That hides which dialog costs what. I want each dialog measured separately, each against its own matching bare baseline, and I want wake-ups per second reported as well as CPU time per minute.

Right now each run starts four fixed idlers. One is the tool connected with only the main dialog, which is held against one bare timer. The other is the tool with --open=test,patient and all three dialogs shown, which is held against three bare timers. The header comment describes exactly this. The patient dialog reads device counts on every 10 ms tick, so mixing it with the test dialog makes the combined figure meaningless for either one. I'm splitting this into three cases: connected, test dialog open, and patient dialog open. Each case gets a bare program with the same number of timers, and the cases are kept as a table rather than four hand-wired slots.

The header comment has to say this now. It should describe three tool/bare pairs, both figures (wake-ups per second and CPU per minute), and the RSS comparison applying to the connected tool. The patient case needs its own limits, since it can't meet the 3-a-second wake-up ceiling. Because that dialog downloads lists, each tool gets its own archive, emptied at start.